The item table sits as an open member on the application and session objects, so any form or test can reach in and change it without the data files being touched. The table and the files that back it can then drift apart. The data directory should own the table, with everything else reading it through a read-only view. The maintenance tests must still check the same facts through that view: item counts, names, targets, and the table staying as it was when a write fails.

Today the maintenance tests read the item table straight off the application object: app->gymm.ItemCount(), app->gymm.ItemNames(n) and app->gymm.ItemTargets(n). The settings form does the same through session_.gymm in historyShown, enableHistoryActions, exportCsv, Form_Load, fillItemLists and selectedPosition. Because it is a plain member, any of these places could change the table as well as read it. Nothing in the type stops a caller from changing the table and leaving 項目一覧.txt behind.

What I want is for the data layer to own the table together with the files. A registration, update, deletion or clear then changes both or neither. The tests already expect exactly that. AnUpdateThatCannotBeWrittenIsUndoneInMemory checks that name and target go back to "B" and 2 after a 書き込みエラー. ARegistrationThatCannotBeWrittenAddsNothing expects ItemCount() to be 0. ADeletionOrClearThatCannotRewriteTheListStopsThere expects 3 items to remain. Those promises are easier to keep if only the data directory can write the table. So the member becomes an accessor, gymm(), that hands out a const reference to the table the data directory holds. Writes go through the data directory's own calls.

I keep the GYMM type and its methods as they are instead of adding new query calls on the session. Every call site then changes by a pair of parentheses, and the tests keep asserting the same values. Returning a copy would also work for reading. But a const reference costs nothing and always shows the live state. The tests depend on the live state, for instance seeing 20 items right after the twentieth registration, and seeing the target go to 15 and then through the loop of values in UpdateStoresTheTargetInTheTableAndTheFile.

The edge cases stay as they were and should stay pinned. A registered count of 1.5 is written as "1.5" to the file while the table holds 2. A target of 32767 is taken, and -32768 is taken after the out-of-range values are refused with 指示数範囲制限. A name whose file comes back in another form is stored in the form the file gives back. A name no file can carry leaves ItemNames(1) as "A" and the directory snapshot untouched. A duplicate registration raises the count to 4 but shares one history. None of these should move. If one does, the accessor is not reaching the same object the write paths change.

Other places must follow. The settings form switches to session_.gymm(). Its CSV export hands session_.data() to csv::histories instead of the bare table, since reading histories is a data-directory matter. Its problem handling moves to the data layer's FileProblem and Outcome shapes: each problem is reported, and the export stops unless it is exporting all items and the problem is an unusable name. The crash driver can then run against the data directory alone, without the GUI. The disk-full test also drops the app fixture and drives the data directory directly. The main window and any other reader of the old member probably need the same treatment, and I still need to look at them.

For the tests in this file, the expectations themselves do not change; only the access path does. That is the point: they pin down that after every maintenance action, the table seen through the read-only view agrees with 項目一覧.txt, the history files and the list widgets. They also pin down that a failed write leaves the table exactly as it was.